After pressing "/" or "x^y" the display is empty, and pressing another two-operand key such as "+" is ignored, so the calculator still divides. The second operator key should replace the pending operation, so that "5 / + 2 =" gives 7 and not 2.5.

Today beginBinaryOperation either completes the pending operation when an operand has come in since it (operandSincePending), or sets up a new one. At the key level, operatorKey returns as soon as the display is empty, after only recording a zero operand, so the pending "/" stays. I want a small engine helper that swaps pendingOp for the new operation's name. It acts only when an operation is pending and no operand has arrived since, and it leaves the display as it is. It also sets newEntry so the next digit starts fresh. beginBinaryOperation calls it first, so every route through beginBinaryOperation gets the same behaviour.

operatorKey has to call the helper in its empty-display branch too. One-operand keys and Hex mode must not swap, because in Hex the two-operand keys refuse. Values recalled from history go through showSlot, which should set operandSincePending so a recalled value counts as a typed operand and is not swapped over. The History test then expects pendingOp "+" and a result of "7".